When a pasted or loaded prize table has thousands of bad lines, the window lists every one of them, and the message becomes too long to read. The window should name only the first bad lines and give a count of the rest. The "larger than 1 MB" sentence should also come from one shared place, so the window and its editor use the same wording.

Right now the window's joinedErrors loops over every PrizeLineError and joins each one with "; ". The list has no cap, so a file full of bad lines yields a message thousands of entries long. I'm adding an overload of prizeErrorsMessage that takes a `most` count and a separator. Each entry is still formatted by the single-error form, so the wording of each line doesn't change. Past the cap it appends "and N more bad lines", or "bad line" when there is only one, with N printed through withThousands. This belongs next to the existing formatter and not inside the window, because the editor will probably need the same cap. Also, when `most` equals the list length, the output should match the plain form.

The tests should cover several things: the list exactly at the cap, a cap above the list length, one extra line, several extra lines, and a very large list, checking both the newline count and the thousands-marked remainder. The size sentence is a separate issue. The window builds it inline against its own kMostPrizeBytes, so I'm moving the limit into the header and adding prizeFileTooLarge. A static_assert ties "1 MB" to the constant, so the text can't drift from the limit.